The quorix command-line tool can scan, tail logs, configure, set time, update, back up and restore units. It cannot follow live measurement data, and it cannot record a module's history to a file. The MQTT bridge also exists only as a separate quorix-bridge program. I want three more subcommands. "quorix watch UNIT" streams live values, and "quorix export UNIT FILE" writes recorded samples to a file or to standard output. "quorix bridge" runs the bridge with its own options. All three should appear in "quorix --help" and in per-command help, and each should reject bad arguments with clear usage messages and exit code 2.

The usage tests pin the current surface. "quorix --help" is expected to list scan, log, config, time, update, backup and restore. A constant list pairs each subcommand with the strings its help must contain, and a loop checks them through both "NAME --help" and "help NAME". The usage-error table lists the exact stderr lines for bad input. With watch, export and bridge coming in, these tests must grow to cover them, or the new commands have no guarded help text and no guarded error wording.

For watch, the help should show "Usage: quorix watch UNIT" and the options --kinds, --interval, --count, --duration and --connect-timeout. It should also mention a balancing kind (rotationSpeed), a monitoring kind (measurement) and the K4410. That unit is the monitoring-only device, and its kinds depend on it. Export's help needs "Usage: quorix export UNIT FILE" with --module, --duration, --samples, --wait-start, --force and --connect-timeout. It also needs the phrases "standard output", since "-" means stdout, and "no history". The top-level listing gains watch and export in help order, so the expected list becomes scan, watch, log, export, config, time, update, backup, restore.

The bridge is the awkward one. It has its own option grammar and its own help, so I don't want to duplicate that in the QCommandLineParser path. Instead, a command can say it parses its own arguments, and CliApplication hands it the raw argument list. That means findSubcommand must report where the subcommand sits. BridgeOptions::helpText takes the program name, so the same text reads "quorix bridge" inside quorix and "quorix-bridge" standalone. The bridge is not in the top-level list of --help; I keep that listing to the device subcommands. Its help also differs in shape: it shows "--topic-prefix", "--commands" and an exit-code line starting "Exit codes: 0 stopped by SIGTERM or SIGINT". I append it to the help table after the constant list, with a comment saying it is the bridge's own help, so the list stops being const. The loop still checks both the --help and help forms for it.

The error cases should pin the exact wording users will see. An unknown watch kind must name the bad token ('speed') and list every valid kind in a stable order. The order is the seven balancing kinds, then monitoringStatus, errorStatus, activeSet and measurement. --interval rejects -1 with the range 0 to 86400000. Export without FILE says "FILE missing", and "--module 3" reports the range 1 to 2. All of these end with the usual "see 'quorix … --help'" hint.

Bridge errors come from its own parser, so they carry no help hint. A missing broker gives "quorix: bridge: --broker is required", and "--bogus" gives "quorix: bridge: unknown option --bogus". Pinning that difference keeps the two parsing paths honest.

The global help also changes elsewhere. Exit code 5 now covers "supervision not running", and the examples gain watch and export lines. Behaviour beyond usage belongs in the loopback and terminal tests: streaming, export refusals, Ctrl-C writes, closed stdout and publishing to a broker.